The console's generate-script command builds its script request inline, copying each field from the project state one at a time. Other front ends that start script generation would have to repeat that copy and could drift out of step. I want one shared place that turns the project and a page count into the request.

Today run_generate_script fills a Generate_Script_Options by hand. It takes story_idea, story_genre as genre, art_style and target_audience from Comic_State, adds the pages argument as num_pages, and passes the result to generate_comic_script_stub. The mapping renames fields (story_genre becomes genre, target_audience becomes audience), so a second caller copying it could easily drop or mismatch one. I'll put a small free function, script_options_for(state, pages), next to generate_comic_script_stub and validate_generate_script_options in the script module and declare it in that module's header. It stays pure, building plain options from the state, so a GUI path can reuse it without an App_Controller.

Validation stays where it is. Empty story_idea and num_pages <= 0 are still caught by validate_generate_script_options, and the helper does not judge its inputs. The console call site collapses to one line. A test should check that every field and the page count come through under their new names.